When a page records sound or saves answer-sheet rows, the file is written wherever its path leads. A folder link inside the data area can send the file outside the places page commands may write. Recordings and answer CSVs should land only inside those places.

Today RecorderWindow takes only a path. When stopRecording saves, it calls files::writeBytes(path_, wave) with no limit on where that path leads. RecordPageSound also creates the placeholder file without a limit, and it removes a too-short recording without checking where that file is. The answer sheet is the same: AppendRow writes or appends to the CSV with no limit. The commands already know where they may write through commands::writeRoots. I give that folder list, within, to RecorderWindow's constructor and keep it in within_, then hand it to writeBytes. A folder swapped in between the check and the write is handled by the write itself, so checking once up front is not enough.

If creating the placeholder fails, the user now sees a warning and nothing opens. The cleanup removes only files that lie inside within. A test should plant a folder link that leads out of the data root and check that no recording or CSV row lands outside, and that the user is told.